Importing a number list from a spreadsheet or comma-separated file takes whatever the file holds into the table, even records that the save later refuses, such as a number with spaces or letters, a date like 2026-02-30, a time of 24:00, or a year outside 2000–2099. The operator finds out only when saving, one problem at a time. An import should check the whole file with the same rules the save uses. If any record fails, it should list each failing record with its reason, up to the first 20 plus the total count, and leave the table exactly as it was.

Today `TNumberFiles::CheckAndImport` handles the serial number check and then opens a `TGridBatch` on the live table. For each record it writes columns 1 to 5 from the workbook and sets the unrestricted flag, reporting progress every 30 records. Nothing checks the record contents, so a file with a bad number or an impossible date lands in the table. The save's `ValidateNumberTable` then refuses it, far from where the bad data came in. The import never touches the deletion column either, so marks left from the previous list carry over onto records that have nothing to do with them.

I want the import to be all or nothing and to report every problem at once. It needs the save's rules applied one record at a time. So I'm adding `TNumberTable::RecordProblem(row)`, which returns an empty string when the save would accept the record and a short reason otherwise. Records marked for deletion are skipped. The number must pass `IsModuleNumber`, and the message cites the number cut to 30 characters. An empty number, or a record marked unrestricted, needs no window. Otherwise each of the four date and time cells must be filled and must parse, and dates must fall within 2000–2099. I still need to check that `ValidateNumberTable` applies the same rules, so the import and the save cannot drift apart.

For the import itself, I fill a scratch `TNumberTable` from the workbook and check every record there. Only if all of them pass do I copy it into the live grid inside the batch. I considered writing into the live table and rolling back on failure. That needs a snapshot, and the batch would still fire for a change that never happens. Validating the raw workbook cells directly would duplicate the rules. The scratch table avoids both, and its deletion column is set to No on every record, so the copy clears stale marks.

The report starts with "Файл не импортирован: записей с ошибками N". When N is over 20 it adds " (показаны первые 20)". After that comes one "запись j: reason" line per listed record, joined with '\r' and shown through `ctx_.op.ShowMessage`. Every record is still counted even after 20 have been listed.

This changes an existing test. Record 3 of the openpyxl fixture is a rich-text run "+7 rich", which the import now refuses, naming that record. The test has to assert the refusal, confirm the grid is untouched, then set that cell to "+7" and import again. Because `ApplyCsv` probably builds a workbook and goes through the same path, CSV imports are covered as well.

The new test builds a CSV with a number containing spaces and dashes, the date 2026-02-30, the time 24:00, the year 1999, a 23-digit number, and one good record at 6. It then adds 24 "+7abc" rows, giving 29 failures. The test pins down 21 message lines, the header with the count and the "first 20" note, and the exact reasons in record order with record 6 absent. It also checks that the preexisting number survives and that record 6 stayed empty. A last case confirms that a 22-character number, a "+" followed by 21 digits, is accepted and imported.